The mixer's general path is slow for the two operations used most in level-style mixing. Seeding the output from the first input, plain or as absolute values, and the max-of-absolute accumulation both run one sample at a time. These paths should be vectorised to cut CPU cost per block. The output must stay identical to today's, including which value wins in the max when values compare equal or are NaN.

Today `produceGeneral` seeds `y` from the first connected input with a scalar loop. That loop also tests `absolute` on every sample, even though it never changes, and `kMaxAbs` folds in each later input with `std::max(y[i], std::fabs(s[i]) * g[i])`. I want to hoist the `absolute` test out of the seeding loop and process four floats per step with `simd::Native`, using `simd::abs` and a vector multiply. The loops then step `i += 4` up to `n`. That only works if `n` is always a multiple of four and the block, signal and gain buffers are padded and aligned to match. I need to check this in how `n` is computed and how `pull` allocates, because a short tail would read past the end.

The main trap is the operand order in `max`. `std::max(y, x)` returns `y` unless `y < x`. That matters for NaN, and for which operand comes back when the two compare equal. So I pass the new value first and the accumulator second, `simd::max(x, y)`, on the assumption that `simd::max` returns its second argument when the comparison fails. I still need to confirm that against the wrapper. I'll add a comment noting the order. The other operations, such as subtract and multiply, stay scalar for now. A test should compare the vector results against a scalar reference for seeding, absolute seeding and `kMaxAbs`, with inputs that include NaN, equal values and negative gains.